The sign-in status keeps its own copy of the gateway session lookup instead of asking the chat bus, which already answers the same route. The two can drift apart. One concern is how they read the stored gateway address: streamers often paste it with a trailing slash or stray blanks. The moderator and re-login flags in the status should come from exactly the same gateway answer the bus uses. This should hold whether or not the bus is running, and a pasted address with a slash or spaces should still reach the gateway.

Right now `GetAuthStatus` calls a local `askGatewaySession`. It builds its own GET to `/v1/session` from `gatewayBase(cfg.GatewayURL)` and `cfg.GatewayToken`, and sets the timeout from the context's remaining time. It checks for a 2xx status, parses the JSON, and picks out `botIsModerator` and `needsRelogin` into a small local struct. The bus's gateway link does the same request through `gatewayJSONBytes`, which trims trailing slashes off the URL, and exposes the result as `Bus::GatewaySession` with `BotIsModerator` and `NeedsRelogin`. That gives two request builders, two parsers and two ideas of how to normalise the address. Whether `gatewayBase` handles blanks the way the bus does is unclear, and I do not want to keep two paths in step by hand.

So I will drop the local struct and the hand-built request. The helper will take the bus and the context and return a `chat::GatewaySession`. It fails with "chat bus is not ready" when there is no bus, and passes the bus's error through otherwise. In `GetAuthStatus` I copy `bus_` under the same shared lock that already reads `paths_` and `background_`, and use the capital-letter field names. Every failure, including a missing bus, falls to the existing branch where only the pending-update relogin flag counts. That matches what happens today when the gateway call fails. The bus method is meant to work with the stored address and token even when the bus is not running, so the status keeps that property.

The bus side also needs to `Trim` the configured URL before trimming trailing slashes, so that an address like "…/ " works. The status used to cap its own request timeout with `ctx.Remaining`. The context passed in is still `background.WithTimeout(kGatewayStatusLimit)`, but I need to check that the bus's request honours the context deadline in the same way.

A test should point the bus at the gateway URL with "/ " appended and check that `GatewaySession` succeeds. It should also check that the fake gateway logs a second GET to `/v1/session`, which shows the cleaned address really reached it.